Parse rules that group plain elements in a nested block, such as a block written inside the rules, a word naming one, or any, some or opt of one, always push a frame for that block, even when nothing in it runs code. Only copy or set of such a block is matched directly today. Common rules built from small sub-blocks therefore pay the frame cost everywhere. Such blocks should be matched as cheaply as their plain contents allow, with the same results, the same stack-limit errors and the same handling of self-referencing rules. There should also be counters showing how often this happens.

Today plain_element matches in place only a short list of element kinds: a plain value, any, some, opt or while of one through repeat_plain, skip, end, none, and to or thru of end or of plain values. A block element is never one of these, so it goes the frame's way. The one exception is plain_capture. When copy or set is followed by something plain_element rejects, it resolves the value with value_of_word, checks for a block, and calls plain_block with `code` false. That approach already works, but it only covers captures. I want the same treatment for a bare block element, so I will move it into plain_element's none_ case as a new plain_sub helper. plain_capture then reduces to a single call to plain_element, because a block is now one of its plain elements.

For any, some and opt of a block, repeat_plain is not enough, since it only repeats a plain value. I will add repeat_sub, which runs plain_sub round by round the way a repeat frame does. A round that fails puts the position back where that round began and ends the loop. A round that matches without moving ends the loop once the count reaches min. If a round's block turns out not to be plain, everything goes back to start and I return false so the frame path takes over. I leave while out on purpose. A while of a block keeps going without advancing and relies on the block's code to stop it, so repeating it here would be wrong.

Nesting has to be bounded. A rule block that contains itself would recurse forever through plain_sub. So I count plain_depth_ and stop at kPlainDepth, which is 8. Past that, the element falls back to a frame, where an endless loop is caught. The stack limit needs the same care. plain_block checks whether one block frame fits in kStackCells. With nesting, each enclosing plain block stands in for a frame it did not push, so the check multiplies frame_cells(Kind::block) by plain_depth_ + 1. Rules nested past the limit then raise parse_stack just as they would if entered. If an error is raised inside, the engine ends, so I do not restore plain_depth_ on that path.

One cost worries me. A block that contains code gets its plain prefix matched by plain_block, then gives up, then gets matched again by its frame. Inside a loop that happens every round. To avoid it, I will keep a small table of 64 slots indexed by node, recording blocks that needed a frame by node and head, and skip them afterwards. It is only a hint. A skipped block goes the frame's way, and that path handles any block correctly, so a stale entry can never give a wrong answer. Node ids are reused after collection, so keep_roots clears the table on every collector cycle. That keeps a recycled node from being skipped for a block it no longer belongs to. It would still be correct, just slower.

For visibility I will bump parse_plain and parse_framed in the interp counters, and the header needs the new members and declarations. The comment on plain_element also needs to list blocks.

Tests should cover several things. Nested plain blocks, and any, some and opt of them, should match and set positions exactly as they did with frames, including zero-width rounds and the min of some. A block holding a paren should still run that paren. copy and set of a nested block should still capture. A self-referencing rule should still hit its frame-side check. while of a block should behave unchanged. Rules nested near kStackCells should raise parse_stack at the same depth as before. The counters should move as expected, including parse_framed on a second visit to a block with code.